In the data logger dialog, a meter that falls silent part way through Receive Names or Receive Data holds the tool until the port times out. A person who closes the dialog during that wait still gets the communication-error box, as if the line had failed, and that box holds up the tool that is closing. Closing during a meter wait should end the dialog promptly. It should show no box. The log should still say which memory or test point did not come, and that the person gave the read up rather than the line failing.

Today the constructor of TDataLoggerDlg only wires CloseDataLogBtn as the exit, through cv::ExitThrough. When a read stalls on a silent meter, nothing lets the close cut the wait short, so the dialog stays until the port's time-out. Then ReceiveNames falls into its failure branch. That branch logs DlCommError, appends DlMemoryNotCome and DlTPNotCome when logger.failedMemory or logger.failedTP are set, and shows an error box. ReceiveDataBtnClick does much the same on DataResult::Failed, with a DlDataNotCome box. Both treat every failure as a fault of the line.

The first part of the fix is to let the close act during a wait. I'll add cv::WaitOnMeter(*this, *CloseDataLogBtn, *equipment) next to ExitThrough; the XR9 dialog gets the same hook. Once the person closes, the port probably reports GivenUp(), and that is how a failure can tell a give-up apart from a real silence. The test asserts that the dialog ends long before the port's time-out and that nothing follows the unanswered line on the wire. So I expect the wait to unwind rather than leave the read running, though I still need to check how WaitOnMeter does that.

The second part is the failure paths. I don't want to copy the GivenUp check into both branches, so I'll gather the "did not come" lines into a vector first and pass it to one helper, LogIfGivenUp. If there is no port, or the port was not given up, the helper returns false and the caller shows its box as before. Otherwise it writes each line to equipment->Log, adds the CauseGivenUp message, and returns true, so no box appears. In the names path the DlCommError text, its log line and the box contents stay as they were when the failure is not a give-up. In the data path the box now shows the same formatted DlDataNotCome string that the log would get. A null port has to count as "not given up", not as a crash.

Other code needs matching work. The header needs the declaration and the vector include. The XR9 DataLoggerCtl needs the same split for ListAll and ReceiveTicked, and TFileTransfer needs to be able to tell "given up" from "analyser silent". Its Close button should also stay disabled until a given-up transfer has unwound.

The test should run both reads, Receive Names failing on "*?SR" and Receive Data failing on "*?DL", against a meter that goes silent part way. Once the wait notice is shown, it should press the other buttons and a radio, then leave by every way in kLeaves. It should check that the dialog hides long before the time-out with no prompter box, that no traffic follows the unanswered line, that no download is kept, and that the log names the memory or test point that did not come along with the give-up cause.